Printing the tree of a shared Postgres store first reads every row of the table into memory, and only then builds the outline. A large table can use a great deal of memory for this. The tree should be built while the rows stream in, without ever holding the whole table.

Today the tree command opens the store and calls `Read`. That fills a vector with every `StoreRow`, and the rows are then handed to `AddToOutline`. On Postgres, `Read` also keeps the whole `PGresult`, so the table is held about twice. The base `StoreAccess` is getting a `Scan` that takes a callback, with an optional id order. Its default just calls `Read` and loops over the rows. For `PostgresStoreAccess` I am declaring an override, which needs `<functional>`. It will run in a read-only repeatable-read transaction and use libpq single-row mode, so only one row is alive at a time.

I prefer this to paging with LIMIT/OFFSET, which would cost several snapshots. The override has to drain every result even if `each` throws or the query fails, or the connection stays busy. The tree code scans in the store's own order first. If the ids are not all text or not unique, it rescans ordered by uuid with `COLLATE "C"`. A test should check that `Scan` by id gives the same rows, in the same order, as `Read`.